Several test fixtures repeat the same boilerplate to stand up a thread-aware database. Each one opens a main connection, builds a thread connection pool on it, registers both as the current thread's connection and pool, and later clears and destroys them in the right order. The copies drift and are easy to get wrong. The goal is a single shared helper so every suite sets this up and tears it down the same way.

Today this suite's SetUpTestSuite creates main_ with NewFirebirdConnection and builds pool_ as a TThreadConnectionPool over main_.get(). It then calls SetThreadConnectionPool and SetThreadConnection. TearDownTestSuite undoes this by hand: it clears the connection, then the pool, then resets pool_ before main_. That ordering matters because the pool holds a raw pointer to the main connection. The same sequence appears in at least five other fixtures. Some of those open a TSQLConnection directly from a path instead of a config. I want one test-support RAII type, TThreadDatabase, that owns both objects, registers them on construction and unregisters and destroys them in the correct order on destruction. It needs a constructor that takes an already-opened connection and one that takes a database path. Main() and Pool() accessors let the fixtures keep their existing helpers.

In this file, the two unique_ptr members become a single db_. SetUpTestSuite builds db_ from NewFirebirdConnection(*config) and still calls TableList().Clear() afterwards. TearDownTestSuite just resets db_. Main() and Pool() forward to db_. Where a fixture also clears other global state, such as SetSessaoAtiva, that call stays ahead of the reset. Tests that touched main_ directly need to go through db_->Main(). The existing suites are the check: they must still pass, including ones that close Main() mid-test. The helper's destructor probably also has to cope with an already-closed connection.